When the tire envelope wizard applies a 2D profile, the tire coordinate system is never built from the profile's sketch. Whatever csys is already in place gets used, so the envelope can sit in the wrong frame. The tire csys should follow the placement of the sketch the profile comes from. That is either the linked sketch in another part or the sketch holding the picked curves. When there is no sketch, it should fall back to the work coordinate system.

The host sketch header today can answer whether a curve lies in some sketch through ZR_EVT_is_curve_in_sketch, but not which sketch. The host also offers no way to read the work coordinate system. The wizard's apply path for a 2D profile therefore leaves a note and keeps the existing tire csys. To build the frame I need two queries. ZR_EVT_ask_curve_sketch returns the holding sketch, 0 when there is none. HK_CSYS_ask_wcs returns the session's WCS origin and rows. I could have widened the boolean query to also return the tag, but its callers and its fault name are already fixed. So I add a sibling that shares a helper with it. When a curve belongs to several sketches, the helper takes the first in tag order, and the comment says so.

Both follow the header's conventions. Each has a named fault. A tag of no object gives 630001. The sketch output is zeroed before any early return, and the WCS query writes nothing when it faults. The session needs to keep a WCS, defaulting to the identity at the origin. Tests should check the sketch tag returned for a curve in a sketch, 0 for a free curve, 630001 for a bad tag, and both fault paths. They should also check that a reoriented session WCS reaches the built tire csys.